The automatic DJ can only hand over at a fixed percentage of the track, so fades often cut into the music or start off the beat. Users want a second mode: hand over where the music ends, on the playing track's beat, with a fade length in beats they can choose. The choice should be set in the options window and kept between runs.

Today the options window header declares rows for quality, device, BPM range and the other settings, but nothing for the automatic DJ beyond the AutomixStart percentage. The settings struct is gaining an AutoDJMode (Percent or Beats) and autoDJFadeBeats, and Deck::pastMixPoint will consult beatMixPoint when the mode is Beats. So the form needs a combo box for the mode and a Slider for the fade length, plus a QLabel showing the slider's value in the style of autoMixValue_. I'm following the existing split of buildTempoOptions/readTempoSettings/writeTempoSettings into its own source file, rather than growing readSettings and writeSettings inline. readSettings and writeSettings each gain one call, so AutoDJMode and AutoDJFadeBeats are written after BpmRangeMax.

For edge cases, a stored fade length outside 4 to 64 beats should fall back to 16, and the default mode is Percent. The widgets stay public next to spinBpmMin and spinBpmMax so a test can reach them. That test should check three things: the defaults (Percent, 16), that choosing Beats and 32 stores "1" and "32" and updates state, and that an out-of-range value such as 500 reads back as 16 while the mode is kept. The existing WritesEveryValueInOrder test should also check the expected order of the written keys.